The command-line parser of pellowen-batch is one long function that reads every argument and then checks how the options combine. It is hard to read and hard to change. The rule "the first input is the input, later ones follow it" is written out twice, once for --input and once for a bare file name, so the two could drift apart. I want the parser split into readable pieces without changing behaviour: the same options and forms, the same handling of inputs and --help, and the same error messages and return values.

Today parse_options does everything inline. It builds a local table that maps each valued option name to a pointer-to-member of Options. It loops over argv and handles --help, -h and --quiet. It tries each table entry in either the "--name=value" or the "--name value" form. It treats a bare argument that does not start with '-' as an input. It reports anything else as "unknown option: ...". After the loop it returns 0 early when help was asked for, then checks the combinations: --output and --output-dir together, and, without a settings file, that every path is given. The argument loop carries a `known` flag only so that control can fall through between the three cases. That flag is the main thing that makes the loop hard to follow.

The input rule appears twice. In the valued branch it reads "if the field is input and input is already set, push to more_inputs, else assign". In the bare-argument branch it reads "if input is empty assign, else push". These mean the same thing, but only by coincidence of how they are phrased. I'll give that rule one home, used by both paths, so a later change to how inputs accumulate happens in one place.

I'll split the work three ways. One piece takes a single argument and may advance `i` past its value. It returns 1 with the error set, or 0, and can simply return as soon as a case matches, so the `known` flag disappears. A second piece checks the combinations and keeps its present body unchanged. parse_options then becomes a short loop followed by the help short-circuit and the combination check. The option table moves to namespace scope as a constexpr array, and these helpers go in an anonymous namespace because nothing outside this file should call them. I'm keeping the int-plus-error-string signature of parse_options and not switching to getopt_long or a result struct. The front end already relies on this interface, and the project probably has to build on Windows, where getopt_long is not a given. The run function in the front end is being split along similar lines at the same time, so this keeps the style consistent.

Some edge cases need care because the matching uses prefixes. "--output" is a prefix of "--output-dir", and "--input" is a prefix of "--input-format". The table lookup only accepts a match when the character after the name is '=' or the end of the string, and otherwise moves on to the next entry. Returning early on a real match must not break that, so I keep the `continue` for the non-match case and return only after a value has been taken. A valued option as the last argument must still give "option --x needs a value". An empty "--input=" must behave as before: it sets input to an empty string, so the next input fills input again instead of going to more_inputs.

The order of effects must stay the same. All arguments are read before the help check. So an unknown option or a missing value is still an error even when --help appears, and --help only skips the combination checks. The index must be passed by reference so that consuming the value in "--name value" still skips it in the outer loop.

Tests should pin down the following. Both value forms work for every table entry. Prefix neighbours such as --output-dir and --input-format land in the right fields. Several inputs, whether given with --input, bare, or mixed, end up as input followed by more_inputs in order. Each error text should be checked: the missing value, the unknown option, and the --output with --output-dir conflict. --help should return 0 despite an incomplete set of paths but still fail on an unknown option.